Several test sources, including the base-texts tests, do not match the project's formatter style. Some lines run past the column limit: the environment overrides for core.quotePath, the expected texts and renames in the rename test, and the expected set of unreadable files. Trailing comments in a few places are also out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which hides real edits in review and breaks any format check. The test files should come out of the formatter unchanged, and every test should behave and assert exactly as it does now.

The base-texts tests already express what they need. NamesGitQuotes, Renames, UnreadableChangedFiles and DiffShapeSettingsAreOverridden all build a repo, read the base texts, and compare against literal expectations. The trouble is only layout. The test::ScopedEnv user(...) initializer holding the three GIT_CONFIG_* pairs sits on one long line in two tests. The Renames expectations for c.texts and c.renames, and the std::set of unreadable names, are also longer than the formatter allows. The comment after the "caf\xE9.py" write is one column off from the comment on the line above it. Every one of these is something the formatter would rewrite, so I am making the file match what it produces.

I am letting the formatter's output decide the layout, not hand-wrapping to my own taste. A hand layout would just be rewritten on the next formatting pass. For the long ScopedEnv calls, that means breaking after the opening parenthesis and keeping the whole brace list on one continuation line. For the EXPECT_EQ calls, the second argument moves to its own line aligned under the first. The BaseTexts initializer keeps one entry per line because of its trailing comma, which is what holds it vertical. The Renames and set initializers have no trailing comma, so they stay packed on one line.

The same inconsistency shows up in other test files, so I am fixing those too rather than leaving a half-formatted tree. That covers the UTF-8 validation test's trailing comments, the site-sorting test's initializer, the diff-parsing header cases and rebuild hunk shapes, the call-site expectations, the report-format SARIF fragments and colour checks, and the guide text steps. Other test sources probably need a look as well, since I am only sure about the ones I am touching.

The edge case to watch is string literals. In the UTF-8 test, "a\xFF" "b" is deliberately split into two adjacent literals. If it were written as one literal, the b would be read as part of the hex escape. When the formatter breaks long literals, it may move those pieces onto separate lines, and that is fine because adjacent literals still concatenate. What I must never do is merge such pieces back together. The same applies to the "no final newline" diff in the rebuild cases, which gets split mid-literal between "end " and "of file". Concatenation keeps the bytes the same. In this file, escapes like "caf\xE9.py" and "t\xC3\xA9st.py" are followed by non-hex characters, and nothing here needs splitting, so they stay as they are.

No production code changes. No expected value, file name, environment variable or assertion changes either. Only whitespace and line breaks move, plus the adjacent-literal splits the formatter introduces. The quoting behaviour these tests pin down, with names keeping their bytes whether or not the user sets core.quotePath to false, is untouched.

No new test is needed. The check is that every existing test still compiles and keeps asserting the same values, and that running the formatter over these files afterwards leaves them unchanged. If a format check exists in the build, it should pass on these files once this is in.